On the home shell, Esc is treated as a full back request. That means pressing it twice arms and then takes the "press back again to exit" path, and the app quits. Esc should only dismiss things. On the shell's own page it should do nothing: no toast, no exit. Above the shell it should still close a page, and the real back gesture (Alt+Left) should keep its two-press exit. Users reach for Esc to close something, so quitting the whole app on Esc is surprising and loses their place.

Right now Router::handleBack() takes no argument. Every interceptor is called the same way, whichever key produced the request. The shell's interceptor counts presses, toasts on the first and exits on the second, so it cannot tell Esc from a real back. I want the router to carry which key was pressed, something like a back/dismiss distinction, down to each interceptor. The shell can then ignore dismiss. Dismiss should still pop pages above the shell. Existing interceptors that take no argument should keep working through an overload that wraps them and ignores the key. That is cheaper than touching every caller, and only the shell needs to care.

The unit level is covered elsewhere. In this window-level test I want to pin down the real key path. After go("/home"), three Esc presses leave location at "/home" and record no exit code. After that, a single Alt+Left records no exit, and the second Alt+Left exits with code 0. This proves the Esc presses neither armed nor reset the count in a way that let a back press exit early. The three presses also check that repeated Esc stays inert and is not simply toggling something.

The route sweep in this file also needs adjusting. The deviceManage route currently gets a plain record() as its "rcspService" argument. That page probably now relies on a live connection object, perhaps to show a held blur dialog through the new dialog service call. So extraFor should take the harness's shared connection and hand it to that route, while captcha and workPlayer keep using record(). I still need to check that sharedConnection() gives a value the page accepts.